Death tracing for the hero and for characters is written by each caller that causes a death, so the trace text differs by cause (a labelled line, a bare line, a separate "time" line). Every death should leave one uniform trace line, with any death label recorded on its own.

Right now PlayerDies writes "hero dead" followed by the label, or a bare "hero dead" when there is no label. The time-limit branch in cStageScene::Play writes "hero dead time", and CharaTurn calls TraceCharaDeath in two places before KillAndCheckEnd. So the death record depends on which caller caused the death, and any new death path has to remember to trace. I want the single death line to come from the death itself, probably from hero.Die() and the character kill path. That place still needs a look. The callers then stop tracing deaths. PlayerDies keeps the label, but traces it under its own "death label" prefix so it can no longer be read as a death line. The time-limit branch and CharaTurn drop their trace calls, and TraceCharaDeath goes away.

For the tests, ADeadlyFloorKillsTheHeroAsItLands now looks for "death label Dead 4" in the landing frame. It still expects "hero dead" and sound 8 in that same frame. In TheTimeLimitKillsTheHeroInItsFrame I drop the "hero dead time" check. The plain "hero dead" and sound checks stay, and they pin down that the time-limit death is still traced in its frame.